The round-trip rate that the reliable-delivery benchmarks report for our networking layer and for ENet does not match how long the runs actually take. The benchmark thread spends most of each iteration blocked waiting for the answer, so the rate comes out higher than it really is. I want both benchmarks to report a rate based on real elapsed time, plus a per-message delivery latency, so the two libraries can be compared fairly.

Both BM_OmbrixReliableRoundTrip and BM_EnetReliableRoundTrip set round_trips_per_s to iterations with Counter::kIsRate. Google Benchmark divides such a counter by the measured time, and unless the benchmark uses real time that is the thread's CPU time. Our loop mostly sleeps: the Ombrix version waits on a condition variable for lastAnswer to reach value, and the ENet version waits on its service loop. So the CPU time is tiny and the rate is inflated, and by different amounts for each library depending on how each one waits. That makes the comparison meaningless. Switching to real time through the registration would also work, but it depends on flags set somewhere else. I would rather take a steady_clock timestamp just before the loop and compute the rate myself, so the numbers are wall-clock no matter how the benchmark is registered.

Because both benchmarks need the same arithmetic, I'll put it in one helper in the anonymous namespace. It will take the state and the start time. Next to the rate it will report latency_us as the elapsed microseconds divided by iterations and then halved, since one iteration is a full round trip and half of that approximates one-way delivery. The timestamp sits after the setup and the handshake, so connection time is not counted. The helper runs before the teardown, so shutdown is not counted either. To check it, confirm that round_trips_per_s times twice latency_us comes out at about one million, and that the rate roughly matches iterations divided by the reported real time.